A sample whose MAC is written in upper-case hex digits, such as "00-1A-2B-3C-4D-5E" copied from ipconfig /all or statics.dat, never matches the same MAC observed in the ARP cache. As a result, every check reports a spoofing for it. When AddNew is on, a known MAC in the other case is also treated as unknown rather than as an additional IP. A MAC in the samples should match regardless of the case of its hex digits. The sample must keep the text exactly as the user wrote it.

The sample index keeps MAC texts in an open-addressing table. buildMac, hasMac and appended all key it by hashText(macText, 3) and confirm a slot by comparing the stored text byte for byte with the text being looked up. "00-1A-…" and "00-1a-…" therefore land in different buckets and never compare equal. For the index that means "no such MAC", and the check cycle goes on to report the binding. Case-insensitive comparison is handled by sameMacText, which is probably built on macFold folding a hex letter to one case. I want the index to use that same equality.

Swapping only the comparator is not enough. Two texts that sameMacText equates must also hash alike, or they never meet in the same probe chain. So I am adding macTextHash, which folds each character with macFold and hashes the folded text with seed 3. I am declaring it next to ipTextHash with a note that it agrees with sameMacText. Every path that touches the MAC table has to switch together: the bulk build, the hasMac lookup, and the incremental insertFirst in appended. Otherwise a sample appended later would sit under the old hash. The simpler idea of lower-casing sample texts when they are loaded or added is something I am rejecting. The user's text must survive untouched, because it is shown in messages like "(10.0.0.1 00-1A-2B-3C-4D-5E)" and saved back.

The folding needs somewhere to write. MAC texts are short, so a 32-byte stack buffer covers the usual case. Any longer text falls back to a std::string, which needs the string include. The hash is computed over exactly macText.size() bytes, so an empty text or one of exactly 32 bytes needs no special handling.

For tests, the check-cycle test should pin down several things. An upper-case sample, plus an upper-case wildcard one, matches the lower-case ARP rows with no event and no write. The sample text stays as written. A real spoofing is still reported and restored exactly once. With AddNew, a known MAC in the other case counts as an additional IP and adds no new sample. The randomized index-versus-scan comparison should generate MACs in both cases, with the scan reference also using sameMacText.